Working as a client of another desk's server is fragile. Starting a connection wipes this desk's file name and undo at once, even when the connection then fails. A desk that leaves its server goes on serving the shared tournament under that server's key, so a third desk could join it and believe it was shared. A client can push its whole tournament over everyone's work. Edits go out letter by letter while a field is being typed in. Failures and renumbered records reach the user without any explanation.

Sharing should be predictable and explain itself.

Today `Connect` refuses when clients are connected. Otherwise it drops the network, stops listening, clears undo, blanks the file name and only then starts connecting. If nothing is listening, or the passphrase is wrong, the desk has already lost its file name and its undo history for nothing. `Disconnect` just serves again as before. `ServeTournament` takes the key from the current tournament, so a desk that was a client offers the server's tournament under the server's key. `ForceRefresh` sends the whole tournament whatever the state. `Shared()` is true as soon as the state is Client, even before the server's tournament has arrived. `TournamentChanged` sends every notice straight away.

The root of most of this is that "connecting" and "working on the server's tournament" are treated as one thing. I'll add a flag, `hasServersTournament_`, set when the server's tournament arrives, and an `OnServer()` that requires both that flag and the Client state. `Shared()` then counts a client only once it truly holds the server's data. Until then the connection counts as not yet made, so the tournament, its file name and its undo stay as they are. I'll stop clearing undo and the file name in `Connect`. `Restart` will clear undo only when `Shared()` says peers are involved. The clearing of the file name probably belongs where the server's tournament is actually applied, and I still need to check that path.

Leaving a server, on purpose or by losing the link, should leave the desk holding a private copy. `leaveServer` records `holdsCopy_`, resets `changedSinceLeaving_` and remembers the verifier of the current key in `copyVerifier_`. `ServeTournament` then serves without a key while holding a copy, which confines it to 127.0.0.1. I considered simply refusing to serve, but serving locally keeps the desk usable. The organiser ends the copy by giving it a passphrase of its own. `serveAgainIfKeyChanged` sees a verifier different from `copyVerifier_`, forgets the server and serves under the new key. Opening or creating a tournament also calls `ForgetServer`; the main window does this instead of the old `Disconnect` there. `ServerName()` and `ChangedSinceLeaving()` let the window mark the state in the status bar and probably warn before discarding edits.

`ForceRefresh` becomes a bool and refuses outside Serving. A client's whole tournament would stand for every desk's work, and the caller needs to know the command did nothing.

For typing, I'll ask the window through a `Typing` callback. While a field is being edited, notices go into `typed_`, once each and in order. `SendTyped` then sends them together through `sendChange`. The window calls `FinishTyping` before any menu command and when closing the page, so nothing stays queued. `typed_` must be cleared on connect and on leaving, or stale edits could go to a new server.

`OnServerLeft`, with a connected flag and a reason, separates a failed connect from a lost link, so the window can say why. `OnRenumbered` tells the page when a record this desk added got another number because another desk used it first. `addDone` probably reports that.

The test should pin down each way a connect can fail: nothing listening, a wrong passphrase, no passphrase for a keyed server, and a passphrase the server does not have. Each case should produce its exact reason text and, where there is one, the server's log line. After each failure the desk should still have its file, its undo and its own server running.